Dialog boxes on some platforms are still too narrow for their titles. Window systems that centre the title in the title bar clip or elide it. The box widths need to leave more room beside the title so that the whole title shows. The test guarding this should demand that extra room too.

The test dialoguesDeLaPlateforme measures each platform dialog it opens. It flags a box as narrow when its width is less than the bold title's advance plus 4 times the font height. The margin in that check covers the icon and three buttons about a line high. The sizing helper LargeurPourTitre currently adds 6 title-bar heights to the title advance. That allows for the icon, the three buttons and their margins. A window system that centres the title also needs the same space on the icon's side, or the title collides with the buttons. So I am raising the helper's allowance to 10 bars.

The test must then require more as well, or it would still accept boxes that are too narrow. I am raising its threshold to 8 font heights. The test measures with the font height only, while the helper uses the larger of font height and PM_TitleBarHeight. A threshold slightly below the helper's keeps the test from failing on a style whose title bar is tall. It still catches a box that did not use the helper at all. I will update the comment on the test to describe the icon, buttons and margins.